When a registration record or file-extension association fails, the caller gets only a bare false. Nothing says which key or value was involved. Failures should carry a readable reason that names the registry key and value the way a person writes them, for example "HKCR\.zdw (default)", so users can see what went wrong.

Today the record executor returns a flat failed result, and WriteFileExtAssociation returns false. Callers are being moved to a Status with a message, and each message needs to name the key in human form. The root-key table in this file already maps each RegKey to its short name, so the formatter belongs here, next to SplitRootedPath. That is better than building strings inline at every call site. Two helpers cover it. One gives the key as the root's short name, then a backslash, then the path. The other adds the value: a null or empty name reads "(default)", and any other name is quoted.

There are edge cases. A root missing from kRootKeys shows as "key N", using its numeric value, instead of an empty string. An empty or null path leaves the root bare, with no trailing backslash. The callers in the executor and the association code then build "cannot create …" and "cannot set …" messages. Tests should pin down the exact text for a known root, for an unknown root, for the default value and for a named value.